The wizard tests spell page navigation as bare numbers. -2 means "stay on this page", -1 means "go to the following page", and indices such as 3, 4, 5 or 6 stand for specific pages of the create and modify flows. A reader has to know the page tables by heart to see what an apply-page case expects. If a page is inserted or reordered, every number has to be hunted down by hand. The tests should state expectations by meaning, stay in step with the real flow definitions, and keep checking exactly the same behaviour.

Today the apply-page tests compare the results of OnBackPage and OnNextPage against literals. Escape and Enter are kept by PreTranslateMessage, and Back expects -2. The table in NextNeedsAMasterThatStaysInTheGroupWithSnmpOn expects -2 whenever no usable Master is found. For a first run it expects 4 when creating and 3 when modifying, and for a second run it expects 6 and 5. The check on the operator's message boxes also keys off `c.expected == -2` to decide whether the "The AP Vezovi has no Master. Please choose one member as Master." box should have appeared. Nothing in the test ties these numbers to the page order the frame actually builds, so they are magic constants.

The fix is to name them. The sentinel "stay" belongs to the page contract, so I use CWizardPage::kStayOnPage for it; the frame tests use CWizardPage::kFollowingPage for "neighbour" in the same spirit. The flow indices come from a shared WizardFlows.h header with per-flow names. I read the expected values as follows: kCreateWireless for 4, kModifyWireless for 3, kCreateDone for 6, kModifyDone for 5. The frame test's template list of seven pages, with the last one at index 6, agrees with kCreateDone being 6. I also considered defining local constants in each test file, but that would just move the duplication around. A single header that the frame, member-page and apply tests all include keeps one source of truth. The names should probably mirror how the flow tables are built, though that still needs a look.

The main edge case is the message-box expectation. It has to compare against the same named sentinel, otherwise a mismatch would silently flip which cases expect the warning. Each case's expected value must stay numerically what it was. For example, "SNMP not usable" still stays on the page yet sets the target, and "the first Master counts" still stays because the first Master has SNMP off. The second-instance rows have no members at all and still advance, to kCreateDone and kModifyDone respectively.

Besides adding the include, the same renaming goes through the frame tests, the member-page tests and the end-to-end file. In the frame tests the ScriptPage defaults and the NextCase table switch to names. Cases that are deliberately out of range keep raw values such as 42 and -7, or use kCreatePageCount + 1, since they are meant to be invalid. The end-to-end file also takes the opportunity to drop its duplicated TextOf helpers in favour of a shared WindowText. The production code ought to return these same named values as well; whether it already does needs checking.

As for what the tests should pin down, behaviour must not change. Every case must map to the same index as before, and the warning box must appear exactly for the stay-on-page cases. With named values, a future reordering of the flow shows up as one header edit rather than a scattering of broken literals.